A switch that misbehaves before the connection is up can still hold the host's sending thread far longer than intended. The current limit is applied to each blocking step separately, so a switch that drips bytes slowly during the TLS handshake, or a host that takes periodic signals, can stretch or cut short the wait. A connect whose SYN is silently dropped also needs the same limit. I want the connect and the handshake together held to one fixed deadline that nothing extends. When it passes, the send should fail exactly as a refused connection does, with no socket or worker left behind.

Today `MakeSocketConnection` creates the socket and immediately calls `SetSocketTimeouts`, which sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to `g_connect_bound_seconds` (30 by default, settable through `SetConnectBoundForTesting`). The existing test, `StalledHandshakeGivesUpLikeARefusal`, sets that bound to one second. It points the core at a listener that accepts but never speaks TLS, and only checks that `SendData` returns within ten seconds with the right error text and records. That covers a peer that is fully silent and nothing else.

The flaw is that socket time-outs are per system call, not per operation. During the handshake every read that returns even one byte starts the clock again. A switch that trickles a byte every 20 ms can therefore keep the handshake alive far beyond the bound. Signals are a second problem. A wait that a signal interrupts either ends early or, if something retries it, probably starts over with the full time-out, so neither outcome tracks a real deadline. The exchange side has the same shape. It keeps `g_boundDeadline` and reapplies what is left through `ApplyRemainingBound`, but it still relies on socket options underneath.

I'd rather not patch this per call site. The plan is to fix one deadline when the connect starts and share it through a common platform helper in `TimedConnect`. Both the core and the exchange use that helper. The connect and the handshake run against that deadline, waiting with poll and recomputing the time left after every wakeup and every interruption. Trickled bytes then cannot extend it, and a signal only means another wait for the remainder. This also lets me drop `SetSocketTimeouts`, `g_connect_bound_seconds` and `SetConnectBoundForTesting`. Every test that still calls that setter has to move to the new testing hook for the deadline. The exchange fixture already resets its hooks in both `SetUp` and `TearDown`.

Edge cases need care. When a full backlog drops the SYN, the connect itself hits the deadline. That path must record "Socket Error:" with `ETIMEDOUT` rather than the success record, and it must still reach "Failure Connecting SSL Socket". On every path the failure has to leave the core looking like a refused connection. `SocketHandle` must be back to -1, no worker may be left in `CurrentWorker`, and the status must carry `ErrorCode` -1 and `kSendFailed`.

The test should run three cases against a shortened deadline of two seconds: a silent listener, a switch trickling every 20 ms, and a switch with a full backlog. A periodic 200 ms alarm runs throughout. Each case must take at least the deadline, which shows signals do not end it early, and less than the deadline plus one second, which shows neither trickle nor signals extend it. Each case must also log the expected records in order: its own connect records, then "SSL Initialization Failed", "SSL Initialization failure" and "SSL Send Data error". Finally I check `CurrentWorker` under `WorkerMutex` so the worker check is not racy.